The drawing primitives (points, rectangles, colours, fonts, canvas, images) live in the ui namespace and headers today, and the platform layer keeps its own point type. They should come from one shared graphics module. That lets the widget code, the platform backend and the tests agree on a single point type.

TControl::ClientToForm walks up the parent chain and adds the control's own and each parented ancestor's left_ and top_ to the point. It stops before the control that has no parent. FormToClient subtracts the form-relative origin of the control's own top-left corner. Both take and return the ui Point type. The arithmetic is fine. The problem is the type's home: point, rect, colour, font and canvas now move out of ui into a gfx module. The header also has to switch to the gfx includes and qualify those types. This file must follow, or its definitions will not match the declarations.

I qualify the names in full as gfx::Point. A using-declaration inside ui would reintroduce the very alias we are getting rid of. The logic stays exactly as it is, including the {0, 0} origin call. Callers need updating too. The application's hint code currently mixes platform::Point with ui Point. Tests that compare ClientToForm results against pixel counts should keep passing as they are, and that shows the mapping did not change.